The "すべて" ("all") choice that opens filter combo boxes is spelled out separately in many pages. Some pages compare against their own local copy of the text and others against a shared DataOp one. One shared definition is wanted so that the text a page fills into a combo always matches the text it later reads as "no condition".

The main file's FillCategoryCombos puts a hard-coded u"すべて"_s with code 0 at the top of each category combo when withAll is set. Other pages carry their own copies: AllItems, kAll and AllText as file-local constants, and DataOp::AllChoice in the list, master and journal pages. Most of these pages then test the typed or selected text against their own copy to decide that no filter applies. Today these copies happen to be equal, but nothing keeps them that way. I want the constant next to FillHimokuCombo in the list-combo helper header, since that helper already documents the withAll behaviour. Every page then includes that header and uses the shared constant.

Here that means one include and one literal swap. The code 0 stored with the item and the rest of the fill loop stay the same. I still need to check whether DataOp::AllChoice has other users before I drop it. A test should confirm that a combo filled with withAll shows the shared text first and that the pages reading it treat it as no condition.